An unattended nightly backup (the --backup run, with or without --keep and a second copy) reads MySet.ini again and again as it goes: once for start-up, again for the backup folder, again for the second copy and for the --keep work. If someone saves settings in Setvanta while a night is running, one run can act on two versions of its settings, for example backing up to one folder and pruning or copying by another. A night should take its settings from a single read at its start, and a save made during the run should only apply to the next run.

Right now `SettingsFile::readText` calls `readProfile(FPath)` on every call, so each key is a fresh read of the file. `ReadUnattendedBackupPlan` takes a `SettingsFile`, calls `ReadStartupSettings` and then reads `kAccBakPath` itself. The second-copy settings and whatever --keep needs are probably read again later in the run from the live file. Each of those reads can see a different file if Setvanta writes in between. Nothing coordinates them, so one run can mix old and new values.

I want a read-only view of MySet.ini that is taken once and answered from memory. I'll pull the reading half of `SettingsFile` into an abstract `SettingsReader`: `fileName`, a virtual `readText`, and the integer and `SettingsKey` overloads built on it. `SettingsFile` keeps its live read, and a new `SettingsSnapshot` holds the lines from one `readProfile`. Both share one lookup helper, so parsing, quote stripping and the 2047-character cut stay identical. Another option is to lock the file for the whole run, but that would block Setvanta's saves for as long as a backup takes. A snapshot lets the save land and simply leaves it for the next night.

`ReadUnattendedBackupPlan` will take a `SettingsReader` and return the startup settings and the second-copy settings in the plan. The night then builds one snapshot at its start and never goes back to the file for keys. `ReadStartupSettings`, `ReadSecondCopySettings` and the --keep path will need to accept `SettingsReader`, so I still need to check their signatures and callers. Writes stay on `SettingsFile`. The start-up check for a killed run's temporary files opens the file on its own, so a night may legitimately open MySet.ini twice.

The test should count opens rather than trust the code's structure. I'll run the program under strace with faketime, setting NO_FAKE_STAT, and count open and openat lines naming the MySet.ini path followed by a closing quote, so that lock or temporary names with a longer suffix don't count. Three nights with --backup --keep 2 and a second copy should each stay at two opens or fewer. Afterwards both the backup folder and the second folder should hold exactly two files, so keep still works from the snapshot. A fourth night with SQL Server settings against `TdsStandIn` should keep the same bound on that path too.